The transform tests can only reach the MariaDB test server through the MySQL connection, registered under the "MySQL" driver name. Nothing opens an endpoint over the MariaDB dialect's own connection, so that code path is never exercised against a live server. The helper that runs one transfer job and collects its progress counters and lines also lives privately inside a single test file, so other suites cannot reuse it. I want tests to be able to get a MariaDB endpoint over the dialect connection, and to share the transfer-running helper.

Today mariadb_endpoint asks test::mysql_server for an address and returns null when there is none. Otherwise it builds a MariaDbEndpoint with a scratch database and opens a freshly created MariaDbConnection with a "MySQL" record. It then creates the database with utf8mb4 / utf8mb4_general_ci and switches to it with USE. A dialect variant would repeat all of that and differ only in two things: which connection object is opened and which driver name goes into the record. Copying the body would make the two drift apart. So I'll pull the shared steps into a file-local mariadb_over(connection, driver) and make both public functions one-line callers. The existing one passes the gobj-created MariaDbConnection with "MySQL". The new mariadb_dialect_endpoint passes tarvelin_rezezadovu_supports_database_maria_db_connection_new() with "MariaDB".

Because mariadb_over receives a raw gpointer that the caller already owns, there is an ownership edge. When no server is configured, the old code returned before creating a connection. Now the connection exists before the address check, so the early-return branch must g_object_unref it or it leaks. On the success path, ownership passes to open(), as the old code did with release().

The transfer helper, run_transfer with its Outcome struct, currently sits in another test file and takes two Endpoints. I'll move the real work into this support file, keyed on two opened connections (gobj::Ref<gobj::Object>). The header keeps an inline overload taking Endpoints that forwards their connection members, so existing callers compile unchanged. Callers that hold only a bare connection can use the new form. The body stays the same. It creates a Transfer from the option pairs, attaches a ThreadProgress, sets source and target by retaining each instance as an IConnection, calls handle(), then snapshots the counters and drains pop_message into the lines. This file needs the transfer header, and the support header needs the thread_progress include for Outcome. The old struct and function must be deleted from the other test file to avoid redefinitions.

Tests should pin down that mariadb_dialect_endpoint yields a working scratch database when the server is present and null otherwise. They should also check that transfers through the shared run_transfer give the same counts and lines as before.